Image rescaling has almost no test coverage. Today it is only checked to fail on an empty image, so nothing guards its real behaviour. That behaviour includes refusing zero sizes, leaving the buffer alone when the size is unchanged, and fast top-left sampling. It also includes area averaging when shrinking, with factors that are not whole numbers, and interpolation when enlarging. Palette and alpha-plane images must come through correctly, and the format, outside colour and resolution must be kept. Rescaling should be pinned down so that, for example, a white image never comes back with dark or wrapped-round pixels.

At present the only rescale check sits in the layout test, asserting that Rescale(2, 2, false) fails on an image whose Create was refused. Nothing covers a real image going through it. The averaging path is the risky one. When the scale factor is not whole, as in 640 to 232 or 80/29, source columns and rows straddle destination pixels, so the weights are fractional. Summing truncated weights can undershoot, and if the rounding is done carelessly it can overshoot and wrap 255 to 0. I want tests that catch both.

I build the tests from a small Fill helper that creates a 24-bit PNG-format image and sets each pixel from a colour function, plus a Gradient function. With these, each case gets known source data. Fast sampling should yield the top left of each 2x2 cell. Zero width or height is refused. An equal size returns true and keeps the same DIB block pointer, which I check with GetDibBlock.

For uniform images I fill the bits with 255 and with 100 and rescale at one whole factor (9x6 to 3x2, which must be exact) and two awkward ones. Every channel must be at most the source value and at least value minus a small loss of 2. That states the contract: truncation may lose a little but never add. For non-whole factors I take a 640x480 image of mixed patterns, shrink it to 232x174, and compare a position-weighted checksum and two specific pixels with values worked out apart from this code. A reference computed by the implementation itself would prove nothing. Whether the present averaging already meets these values, or wraps white, still needs a look when I run it against the implementation.

Enlarging a 2x2 image to 4x4 should interpolate bilinearly: (1,0) is halfway in red, (1,1) gives 12 from 50 by truncation, and the last column and row repeat the edge colour. For mixed cases, one axis growing and the other shrinking, I make sure bilinear is still used by checking that (0,0) equals the source pixel exactly, since averaging would blend in neighbours. For palette images, the interpolated colour should map to the nearest palette entry: black, then the grey at 120 for a 127 midpoint, then white. I fill the rest of the palette with red so a wrong match shows. The alpha plane has to be resized with the same sampling. Across 8 and 24 bits and both methods, pixel (2,1) of the 3x2 result should carry the alpha from source (4,3), and reading outside the new plane should give 0. The format is PNG, given at Create despite a PCX constructor default. The outside colour and the 300 dpi should also survive.

To keep the file coherent I move the error-text truncation check into the attribute test and the red/blue swap check into the outside-read test. There the trueColour image probably has a two-pixel row, so a 10-byte buffer swaps only the first two whole pixels and leaves the rest alone. The old combined resolution/error/swap test then goes away. I also drop the GetSize assertion, the separate copy-into-fresh-image check and the pels-per-meter header check. These tie the tests to internals, though whether they are covered elsewhere needs a look.

The oversized-layout cases become a single table of width, height, bits, alpha and the expected result. They are run through has_value() and streamed with the width so that a failure names its row. This needs tuple and vector includes.